In the map file encoder and decoder, part records and off-cut (scrap) records begin with the same run of fields: the tab index, a short code string of up to 50 characters, the rectangle, four unused bytes, pen, brush and font. Right now that run is written out twice in EncodeMapFile and read twice in DecodeMapFile. If one copy is changed and the other is not, the two record kinds quietly stop agreeing on the format. The shared head should be described once, and the file format and the error messages should stay exactly as they are.

Today EncodeMapFile writes each part and each scrap with the same seven steps. It writes the tab index with putUWord and the label "номер карты". It writes the name with putShortString at length 50, then the rectangle with putRect, then a zero integer where four bytes go unused. After that come putPen(s, 0), putBrush with the record's colour, and putFont with the tab's font. DecodeMapFile mirrors this. It reads and drops a word, reads a 50-char short string, reads the rectangle, skips 4 bytes, reads and drops the pen colour, keeps the brush colour, and reads and drops the font. Only the field names differ between the two kinds: Title and BrushColor on parts, ScrapName and Color on scraps. The trailing flags after the head differ too, so only the head is truly shared.

The need is duplication, not a visible bug. Four copies of one layout have to stay in step by hand. I'll pull the head into a small struct holding the name, left/top/width/height and the brush colour. I'll add one writer and one reader next to the other put/get helpers. The writer takes the tab index, the head, the font, and two diagnostic strings. Both strings must be passed in because the two callers use different labels. Parts use "код детали" plus the location for the name and a "детали \"...\"" label for the rectangle. Scraps use "шифр остатка" and "остатка". Keeping those labels exactly as now matters, since they probably show up in error text when a value is out of range.

I could instead give MapPart and MapScrap a common base, or template the helper on the record type, so no copying is needed. But the member names differ, and changing those types would spread into other code that still needs a look. A plain value struct keeps the change local to this file. The cost is a few field assignments at each decode site, which I'm fine with. The pen is always written as 0 and the font always comes from the tab, so those stay outside the struct. Neither record kind stores them.

Order matters most here. The writer must call the helpers in exactly the old order, and the reader must consume the same byte counts in the same order: word, 50-char string, four words, 4 bytes, pen, brush, font. The tab index was cast with qint64(ti) before. The helper will take it as size_t and do the same cast, so the value written does not change. Braced initialisation of the struct depends on member order matching name, left, top, width, height, brush. I'll check that each call site lists the fields in that order, because swapping width and height would still compile.

Nothing outside these two functions should need to change. The struct and helpers sit in the same local section as the existing putRect and getRect.

A test should round-trip a document holding at least one part and one scrap with distinct, non-default rectangles, names and colours. It should check that every field in the head comes back intact. It should also compare the encoded bytes with those from the current encoder for the same document, to pin down that the format is byte-identical. Adding a name longer than 50 characters, or a rectangle value out of range, would confirm the error messages still carry the right part or scrap label.